Icons whose images are stored as PNG data lose their transparency when they have an alpha channel or a tRNS chunk but their bit depth times channels is not 32. Examples are grey+alpha at 8 bits, RGBA at 16 bits per channel, or a palette with tRNS. Loading such an icon and saving it as PNG gives opaque pixels where the source was partly or fully transparent. These images should load as 32-bit with their alpha, as the system's icon loader gives them, and keep that alpha on PNG export. The depth shown for the file should stay what the file itself states.

Today `decodePngIcon` sets the icon's `bitCount` to the file's bit depth times channels. It treats the image as having alpha when the colour type has its 4 bit set or a tRNS chunk exists, and in that case it keeps the decoded bitmap as colour and derives the mask from alpha. So the pixels already carry alpha, but `bitCount` says 16, 64 or 8 for grey+alpha, 16-bit RGBA and palette+tRNS respectively. On export, `iconToRgba` keeps alpha only when the passed `bitCount` is 32. Save Icon passes the file's own bit count, which comes from IHDR via the image facts. At any depth other than 32 the visible pixels therefore get alpha 255, and the semi-transparent grey at alpha 128 becomes opaque.

The cause is that two different ideas of depth share one field: the depth the file states and the depth the picture decodes to. I'll put both rules on `PngInfo`. `hasAlpha()` holds the existing condition. `decodedBitCount()` returns 32 when the image has alpha and otherwise bit depth times channels. `decodePngIcon` uses both, so a transparent PNG image is an honest 32-bit icon. That matches the system loader, and the header comment for `decodeIconImage` should say so. The image facts keep reporting the file's depth, so the info label still reads "48 X 48 X 16 bits" for a grey+alpha file and `IconPixelFormat` stays pf16bit.

I could instead make Save Icon pass the icon's own bit count to export. But the callers' contract with `iconToRgba` is a file depth, and other callers may rely on that. It is simpler to have `iconToRgba` also keep alpha when `icon.bitCount == 32`. A BMP image with a real 32-bit depth already takes that path, and an opaque PNG still decodes to its own bit depth times channels. So only images whose decoded pixels truly carry alpha change behaviour. The comment on `iconToRgba` needs updating to match.

There are edge cases. Fully transparent pixels must still come out as black with alpha 0, which the mask path already produces. A palette image with tRNS shorter than the palette gives alpha 255 to the entries that follow. 16-bit samples scale to 8 bits, so 0x8080 becomes 128. An opaque palette or grey PNG must keep its old depth. I should probably also check whether anything else reads `icon.bitCount` for PNG images and expects the file's depth.

The tests build three-pixel PNGs in three layouts: grey+alpha 8, RGBA 16, and palette with tRNS. Each gets wrapped in an icon file. The tests assert that the facts give 16, 64 and 8, that the loaded icon is 32 bits with alpha, and that exporting with the file's bit count returns exact BGRA quads, with transparent pixels all zero. A Save Icon test should cover the whole flow. It loads a 48×48 grey+alpha icon and checks the colour bitmap is pf32bit with alpha 128, the mask is set on the transparent half, the label shows 16 bits, and the saved PNG keeps both alpha 128 and alpha 0.